The print-message dialog (PrintMessage, shown by PRINTMSG) still keeps its parts and its saved focus state in members looked up by string name: "Box", "MsgText", "CancelButton", "oXbp" and "ms". A misspelled name only shows up at run time, and each name is written out in several places. Other dialogs are being moved to compile-time-checked member access, and this one should follow. The dialog must look and behave exactly as before: same parts, Cancel focused once it is shown, and the earlier focus and modal state restored when it closes.

Right now PrintMessage holds its state through string-keyed calls on the object. pmInit stores the part that had focus as "oXbp" and that part's modal state as "ms", which is nil when there is no focused part. It also stores the Box, MsgText and CancelButton parts under those names. pmCreate reads three of them back by name, along with "icon", to call createNow, and pmDestroy reads "oXbp" and "ms" to give the focus back. classDesc registers the five names with a hand-written addMember loop. So every name appears in at least two places, and nothing checks that they agree.

The other dialogs (BaseForm, WBDialog, the printer dialog) are moving to a per-class slot enumeration reached through at(M::...), with the member list declared once. I'll do the same here. I'll declare slots for Box, MsgText, CancelButton, oXbp and ms in the class's M and register them with rt::addMemberSlots<M>(c) in place of the literal loop. Then a typo is a compile error instead of a silent nil. Probably addMemberSlots registers the same member names, so script-level access by name keeps working. I still need to confirm that against its definition and the slot declaration.

"icon" is the odd one out. It belongs to the inherited dialog: it holds the title-bar icon number until create, and after that the picture part. So it stays a plain set("icon", ...) and never becomes a slot. The pmCreate loop used to fetch it with get("icon") right after set("icon", iconPart_). Reading iconPart_ directly gives the same value without the round trip, so the loop can run over at(M::Box), iconPart_, at(M::MsgText) and at(M::CancelButton) as Values. The comment explaining "icon" inside classDesc goes away, because that loop no longer lists names.

In PRINTMSG, the dialog is created with win::send(dlg, "create"), which dispatches by name. The object is built from PrintMessage::classDesc() directly, so I can call pmCreate through rt::native<PrintMessage> and skip the string dispatch. I should check that the registered "create" method does nothing beyond pmCreate. Otherwise calling pmCreate directly would drop that extra work.

Some edge cases have to stay the same. When no part has focus, partOf(focus) is null, ms is stored as nil, and pmDestroy's partOf check and isNum check still skip the restore. The Enter-key block and the destroyed_ flag are untouched. The call order in pmCreate stays as it is: create everything, set app-modal, show, then focus Cancel. A hidden window takes no focus, so Cancel can only get focus after show. The leftover blank lines after kPrinterIcon can go while I'm in the file. Outside this file, the header needs the M slot declarations.

A test should open PRINTMSG with a title and check several things. Box, icon, MsgText and CancelButton all exist after create. The message and Cancel captions fall back to "Printing..." and "Cancel" when the resource items are missing. The dialog is app-modal and Cancel has focus. After pmDestroy(true), the earlier focus and modal state come back, and a second destroy does nothing. The test should also read the members by name from the script side, to confirm the slot registration kept the old names.